When two morvex4 starts happen at nearly the same moment, for example when a file manager opens several files at once, both can find no running player. Both then load and run the player library, so the same user ends up with two players that overwrite each other's files when they end. Only one start per user should become the player. Any other start, whether the player already serves or is still starting up, should hand its files over to that player and end. A player from an older build that serves but takes part in no such arrangement must still count as the player.

Today main asks HandOverToRunningPlayer on the control socket whether a player answers. If it gets NoPlayer, it goes on to RunPlayer. The gap is between that check and the moment the new player starts listening. Two starts inside that gap both see NoPlayer and both become players. The comment already says one player per user matters because two would write over each other's files. A socket probe alone cannot close the gap, because a player that is still starting does not answer yet. Waiting longer only narrows the window and does not remove it.

I want an exclusive per-user lock, kept beside the control socket. It is opened with OpenPlayerLock(socket) and taken with TakePlayerLock. The kernel decides the winner even when starts arrive together, and it releases the lock however the process ends, including a crash, so a stale lock file cannot block later starts. If the lock is already Held by someone else, that start is a second start. It hands its files to the holder through HandOverToLockHolder with a longer PlayerStartWaitMs. The longer wait is needed because the holder may still be loading its library and not yet listening. If the holder never answers, that is NoAnswer, not a reason to become a player, which matches the existing rule that a stuck player is still the player.

The start that wins the lock still probes the socket with HandOverToRunningPlayer. A player from a build before the lock existed serves on the socket without holding the lock, and it must keep being the player. After that, the existing switch over HandOverResult handles every outcome as before. Before RunPlayer, the lock has to outlive main's scope, because the player library's exit handlers run later. So I call lock.Release() to keep the descriptor open until the process ends, instead of letting UniqueFd close it. This assumes Release gives up ownership without closing, which I should confirm. The header comment needs rewording too.

Tests should cover these cases. Two concurrent starts must produce exactly one player. A start while the lock is held but the socket is not yet open must wait and hand over its files. A dead holder must free the lock. A lock-holding start must still defer to an old, lockless player.